The embedding bindings still run a caller's Python directly through nanobind and the raw C API. That covers attribute reads such as `tolist`, `data`, `get_embedding_client` and `embedding_client`, hasattr checks, converting results to lists, and reading floats out of a vector. When the interpreter finalizes and ends a daemon thread inside one of those calls, C++ frames of ours are unwound partway through, which is unsafe at shutdown. These spots should behave the same as the other host calls, so that a thread ended inside the caller's code stops there. Behaviour while the interpreter is running should stay as it is.

The embedding code in this file reaches into caller-supplied Python objects in several places. `batch_vector` and `embedding_from_result` use `nb::hasattr` to probe for `tolist` and `data`, and `.attr(...)` to read `data`. `store_embedding_client` and `given_or_bank_client` read module and bank attributes the same way. The embed-batch path and the fallback in `embedding_from_result` call `PySequence_List` directly. `numbers_from_python` builds a fast sequence by hand with `PySequence_Fast` and then pulls each item through `checked(PyFloat_AsDouble(...))`. Every one of these can run user code: `__getattr__`, `__iter__`, `__float__`. None of them is guarded the way the calls in py_call.hpp are.

The problem is interpreter finalization. A daemon thread the interpreter ends while it sits inside the caller's code has to stop on the spot. If that happens inside one of these bare calls, the unwind goes through our frames. The project now has a host_ops.hpp that wraps each such operation in a ParkIfEnded. It provides `parked`, `attr`, `has_attr`, `attr_or`, `truth` and others, and the header says they raise nb::python_error as nanobind's forms did. So the fix is to route this file through those wrappers. The call sites keep their shape and error behaviour. This file already uses `truth`, which is now declared in that header, so including host_ops.hpp is needed anyway.

I could wrap each call locally in a ParkIfEnded here instead. That would duplicate what the header centralizes, and the other bindings, including the blender and imports code, are moving to the shared helpers. I want this file consistent with them. `parked` passes only raw pointers and numbers, so `parked(PySequence_List, result.ptr())` keeps the existing `new_list` steal semantics unchanged. Replacing the hand-rolled `PySequence_Fast` block with `as_fast_sequence(value, "vector must be an iterable of numbers")` keeps the same message. The float read becomes `as_double`. I expect both helpers to be parked and to raise on failure as before, but I should confirm they live in host_ops.hpp or convert.hpp with that contract before relying on them.

On edge cases, `has_attr` has to keep hasattr's meaning. An AttributeError means missing and any other error propagates. The header says exactly that, so an object whose `__getattr__` raises something else still surfaces that error. `as_double` must still accept ints and objects defining `__float__`, as `PyFloat_AsDouble` did, and raise a TypeError otherwise. The native `Embedding` fast path in `numbers_from_python` is untouched. The None-from-`data` path in `embedding_from_result`, the exact-list type check, and the TypeError text in `batch_vector` all stay as they are.

Other bindings that still use `nb::hasattr`, `.attr` or raw C calls on caller objects probably need the same treatment. The shown sibling files are already moving in that direction. The rest of the bind tree still needs a look for leftover raw calls.

Tests should pin down that behaviour is unchanged in the normal case. That means an object with `tolist`, one with only `data` under ListOrData, and a plain iterable falling back to the sequence-to-list path. A `__getattr__` raising a non-AttributeError error must propagate rather than being treated as absent. `numbers_from_python` on a non-iterable should give the same message, and on a non-numeric element the same TypeError. A shutdown test should start a daemon thread blocked inside a user `tolist` or `__float__` while the interpreter exits, and check the process ends cleanly.